Tests cannot reach four things they need to check on Windows. They cannot confirm that a setting sits where the older program's GetSetting reads it, as a plain string. They cannot create or rename files named like "CON.jpg" or "a.jpg." the way they arrive from cameras or Linux disks. They cannot mimic a scanner holding a file open, and they cannot check that a started helper opens no console window that flashes up.

The test platform header already keeps per-system helpers: settings store access, shell scripts, super user, and byte-named files. Each one returns false or null where the system lacks the feature, so a test can skip and say why. I want four more in the same style. The first is settingAsStored. On Windows it reads the registry without Qt, under "VB and VBA Program Settings" and the current store, and accepts only REG_SZ, because that is what GetSetting reads. Elsewhere it goes through the store as found and gives back a value only when it is a QString. The second is renameExactly. On Windows it uses "\\?\" paths with MoveFileExW, so device names and trailing dots survive; elsewhere it is a plain QFile::rename. The third is holdAgainstRemoval. It opens the path sharing read and write but not delete, using backup semantics so folders work too, and returns a shared_ptr whose deleter closes the handle. The fourth is startsWithoutConsoleWindow, which runs the process's argument modifier and checks for CREATE_NO_WINDOW without a new or detached console.

QProcess only needs a forward declaration in the header. The non-Windows versions of holdAgainstRemoval and startsWithoutConsoleWindow return null or false. The settings test should then check that the stored string equals the value written. The Windows path helpers in winfiles also need to keep the "\\?\" form for such names. Their handling of those names still needs a look.